The option parsing function has grown into one long run of checks. Port list, quit timer, screenshot, demo, reconnect, log, trends and record are all validated inline before the config command and history options. That makes it hard to read and easy to break when another option is added. The config command's periodic check has the same problem. I want both tidied so that each group of related options is easy to find and read, with no change in behaviour. Every error message, the order in which errors are reported, and every exit code must stay exactly as they are.

Right now parseOptions builds an Options and then validates in one long sequence. It splits --ports with parsePortList and rejects more than three entries. It parses --quit-after with parseSeconds and rejects anything outside 0 to kMaxQuitAfterSeconds. It refuses --screenshot without --quit-after or without a file name. It refuses --demo when DemoModule::available() is false. It refuses an empty --log or --record. Only after all that does it reach the calls to parseConfigCommand and parseHistory. Those two, like parseReplay above them, already follow a tidier pattern: a helper takes the parser, the OptionSet and the Options, fills in its fields, and returns an optional error string that parseOptions passes to failure.

The cause is simply that this stretch of parseOptions was never moved onto that pattern. So I'll follow what the file already does and not invent anything new. I'll add two helpers in the anonymous namespace, each returning std::optional<QString>. One covers --ports, --quit-after and --screenshot, the options that decide which ports are searched and how an unattended run ends. The other covers --demo, --reconnect, --log, --trends and --record, which shape what the run does. parseOptions then calls them with the same "if error, return failure(*error)" form it already uses for the config command and history. Splitting per option would give too many tiny functions. Lumping everything into one helper would just move the long block somewhere else.

Ordering is the main thing to keep. parseOptions reports the first problem it meets, so the helpers must run their checks in today's order. They must also run before the config command and history parsing, not after. The one statement that moves is the assignment of trendsFile from the positional argument. It now sits after the record handling rather than before it. It performs no check and reads only oneRecording and the positional list, so moving it cannot change which error wins. The error texts are kept word for word. That includes the --quit-after message, whose placeholders are filled with kMaxQuitAfterSeconds and the raw value. One subtlety is that screenshot is still assigned before its two checks and demo/reconnect before the availability check. A failed parse therefore sets the same fields as before, though failure probably discards them anyway.

The config command's check lambda gets the same treatment. It currently looks for a search that ended while still connecting, updates history before transfer so the restore point comes first, and then maps Failed and Done to exit codes through finish. I'll lift that logic into a const member, step, that takes the model, transfer, history and device list. It returns an optional exit code, and the lambda only calls finish when a code comes back. The header needs <optional> and forward declarations of RunHistory and WindowModel. It is worth checking that WindowModel really is only used by reference there, though startTransfer already takes one.

The early-return structure inside step has to match the old one exactly. The connecting flag is captured before the updates. A failure while connecting gives kExitLink with the noModuleMessage, and a later failure goes through failed(). The original Done branch called finish without returning, but nothing followed it, so returning kExitDone is equivalent.

Tests should pin down that every message above is produced unchanged by the command-line parser. Cases should include a fourth port, an out-of-range --quit-after, --screenshot without --quit-after, an empty --screenshot, --log and --record, and --demo on a build without the module. They should also cover precedence, for example a bad --ports together with a bad --record reports the ports error. For the config command, the no-module, failed-import and completed paths should still return their existing exit codes.